When a metadata dump prints large float values, it shows their exact binary expansion rather than the short number the user actually wrote. An f32 of 1e11 appears as 99999997952, and 1e23 as a double shows spurious digits too. Printed floats should use the shortest digits that round-trip, kept in plain fixed notation (1e11f → 100000000000), so that output is readable and stable.

Right now `shortest` calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. Fixed format with no precision is supposed to be shortest round-trip, but that is only true when it can be. When the value's integer part is larger than the shortest representation, fixed notation has to write every integer digit. So 1e11f comes out as its exact value, 99999997952, and not as 100000000000. Scientific notation does not have this problem. It always gives the shortest significant digits. I'll ask `to_chars` for scientific output into a smaller buffer and then lay those digits out in fixed form myself.

The scientific string has the form [-]d[.ddd]e±dd. I'll strip any sign, gather the digits apart from the dot, and parse the exponent with atoi. Let n be the digit count. If the exponent is at least n-1, the value is an integer, so I pad with zeros. If the exponent is at least 0, I put the dot inside the digits. If it is negative, I write "0." followed by -exp-1 zeros and then the digits. Small values like 1e-6f and 0.1, and whole values like 10000.0f, should print the same as before. This is worth confirming against the existing test expectations. The nan and inf early returns stay unchanged. Tests should add an f32 1e11f expecting 100000000000 and an f64 1e23 expecting 100000000000000000000000, and the key count in the metadata header goes up to match.